The reset-score handler in the error controls, Azzera_punteggio_Click, is not laid out the way the project's formatter lays it out. The confirmation dialog call is wrapped awkwardly and one call inside the update runs past the line limit. It should be reformatted to match the house style, so that formatting checks stay quiet and later diffs show only real changes, with no change in behaviour.

In Azzera_punteggio_Click the confirmation is built as a MessageBox from kAzzeraDomanda1, the call and kAzzeraDomanda2, with kAzzeraTitolo as the title, Buttons::YesNo, Icon::Question and default button 2. The whole argument list is indented deep under `dialogs_.show(`, which is not what the formatter produces. Further down, inside the in_trappola lambda, the sostituisci_file call that writes join_crlf(lista_errori_tagliata(*righe)) back to the console's error list probably runs over the column limit. Other files are getting the same treatment, for example the `extra` condition in vis_log_Click and the lista_errori_in_console call in lascia_controllo_in_atto. So I am bringing this handler in line too rather than leaving it as an odd one out.

I am only changing whitespace and line breaks, following the formatter's own choices. I break after `dialogs_.show(` and wrap sostituisci_file's arguments, and I leave the logic untouched. The message text, the buttons, the default answer, the early return when the answer isn't Answer::Yes, the reset of st.n_errori_lista and the handling of riuscito all stay exactly the same. No new test is needed for this. The existing tests of the reset flow should simply keep passing, since nothing observable changes.